The model-building and file-writing helpers, such as generating a model from a page and its values, rendering and saving the model file, the write-result enum and field-value correction, sit at global scope. The other application code, like SummariseModel, SummaryLines and the edition limits, already lives under the app namespace. This inconsistency makes it unclear what belongs to the application layer and risks name clashes. These helpers should live in the app namespace too, with every caller, tests included, still building and behaving the same.

The preview tests currently call GenerateModel unqualified, while everything next to it is already spelled app::, for example app::SummariseModel, app::ExceededLimits, app::BasicLimits and app::TPreviewContent. The main form is the same: it calls GenerateModel, RenderModelFile and SaveBytesFile and switches on WriteResult without a prefix, and the forms test uses CorrectFieldValue the same way. I am moving these declarations into the app namespace so they sit with the rest of the application layer. Once they move, unqualified calls stop resolving, and every call site has to name app:: explicitly. I could add a using-declaration in each file instead, but that would undo the point of the move. Explicit qualification matches how the surrounding code already refers to app.

In this test file the change is purely a matter of naming. The three GenerateModel calls become app::GenerateModel with the same arguments. Those are the designed-values loop, the 100-dipole TWA case and the zero-frequency Elliptic case. ComputePreview stays unqualified here. I should check where it is declared, probably as a file-local helper in this test. Behaviour must not change. The existing assertions already pin it down: the scene's wire count matches the model's, limits are exceeded for the basic edition, and a generator failure gives a null scene carrying the generator's exact error. So I need no new tests, only a clean build and an unchanged pass across the preview, settings, helix, forms and main-window suites.